When the test helper runs the program without the port library, the library search path still points at the run directory. A library placed there would be found, so the "no library" runs are not really library-free. Those runs should never pick up a library from the working directory.

Today RunVantu passes path_ as TestEnvironment's second argument when with_library is false. The setup is probably only loose: that argument most likely ends up in LD_LIBRARY_PATH, which makes the run directory a search location. The no-library tests pass only because nothing named libinpout32.so happens to sit in the run directory. That masks whether the program under test resolves the library from its working directory on its own. I want to always build the environment with SIM_LIBRARY_DIR and then erase LD_LIBRARY_PATH when with_library is false. I prefer that to passing an empty string or some dummy directory. An empty entry may still be read relative to the working directory, and any substitute directory still leaves a search path set.

The new test should copy libinpout32.so from SIM_LIBRARY_DIR into the run directory and run without the library. It should check that the process exits and prints exactly "Please Check Administrator or InpOut32.DLL !". The existing no-library tests need a quick look to confirm they still behave the same. Whatever else TestEnvironment derives from its second argument also needs checking, since that argument now always gets SIM_LIBRARY_DIR.